Fetch, pull and push run as blocking synchronous calls. These are network operations that can take a long time, and while they run they tie up the caller. They should run as background tasks instead, so the app stays responsive while talking to remotes.

Right now register_git_commands binds git_fetch, git_pull and git_push with Mode::sync, the same as purely local operations like checkout, branch creation and merge. These three are the only ones that contact a remote. Their duration depends on the network and on credentials, so a sync binding probably blocks the dispatcher's caller until the remote responds or times out. The dispatcher already has Mode::task, so I only need to switch those three bindings to it. I keep the "workspaceId" parameter as it is.

I leave merge and resolve_conflicts as sync, since they are local. I also leave save_credentials as sync, because it probably has to finish before a retried push can use it. The part I still need to check is how clients handle a task-mode reply. They probably get back a task handle or progress events rather than an immediate result, so the frontend callers of these three commands need a look. A test should confirm that each of the three is registered as a task, that a fetch can run without blocking other commands, and that any error, such as an authentication failure, is still reported through the task result.